The test "is this name one path component" is written out separately in several places: the archive-list handling in CBackup, the stored-project reading code, and the child-name check in the items container. Each copy could drift and end up accepting a different set of names. These places should share one definition of which names read from stored data may become a single path component, so that all of them accept and reject exactly the same names.

Right now this file has a local helper, isUnsafeListName, that flags a name containing "/" or NUL, or equal to "." or "..". It guards three spots: addArchNameWithPattern, addArchNameLoading (which logs and drops the name), and the per-archive step in deleteOldFullArchives, so an archive name taken from a project is never joined onto the archive folder when it could reach outside it. The project-reading code has its own isSafeFileName with the same condition turned around, and isSafeChildName in the items container writes the same test out inline. I want a single public predicate, isSingleComponentName, in the archive-names module. It is phrased positively, so callers here negate it, and its comment says an empty name passes. That fits: addArchNameWithPattern still checks isEmpty itself, and in the other two places empty was never rejected by the old helper either.

Here I only delete the local helper and switch the three call sites to the shared function. Each condition is the exact negation of the old one, so behaviour stays the same. The other copies are replaced in their own files. A test should pin down the predicate itself: "a/b", a name with an embedded NUL, "." and ".." are rejected, while ordinary archive names, names with leading dots such as "..x", and the empty string are accepted.